Running `abaquo --help` or `abaquo --version` from a terminal with no graphical display fails instead of printing the usage text or the version. The command line is only looked at once the GUI toolkit has started, and that start needs a display, so a headless shell, an SSH session or a packaging script gets nothing useful. Both options should answer in any terminal, display or not. The `--shown` option and the normal start-up (minimized unless `--shown` is given) should keep working as they do now.

Right now main() builds the QApplication first, sets the application name, version and organization on it, and only then builds a QCommandLineParser and calls Riga.process(Applicazione). QApplication has to connect to the display platform when it is constructed, so without a usable display the program never reaches the parser. The result is that --help and --version, which should need no GUI at all, fail in exactly the places where people tend to use them. Later, Riga.isSet(Mostrata) decides between Finestra.show() and showMinimized(), so the parser object is still in use long after parsing.

My plan is to parse inside a short-lived QCoreApplication that is constructed before the QApplication, because QCoreApplication makes no display connection. The application name, version and organization then have to be set through the static QCoreApplication setters before that parse, because addVersionOption prints the application name and version stored in the application. I keep the result in a plain bool, Mostrata_on, and let the parser and the core application go out of scope together in a block, since two application instances must not exist at once. The display name, desktop file name and window icon stay after the QApplication is built, since they belong to the GUI side. Parsing argc/argv twice is fine, because process() on --help or --version exits before the GUI ever starts.

A test should run the binary with --help and with --version in an environment with no display variables set, and check for a zero exit and the expected text. It should also check that an unknown option is still rejected, and that --shown still opens the window restored rather than minimized.